The sweep test files sit in the global namespace and use a helper namespace called `test_support`, which is also the name of a separate header they include. It is hard to tell which helpers belong to which header. The sweep tests should live inside the project's `satphase` namespace. The sweep-running helpers should sit under a name that says they are for sweeps. Test behaviour must not change.

Right now this test file opens an anonymous namespace at global scope and calls `test_support::runSweep` and `test_support::SweepRun`. These come from `sweep_support.h`, but the file also includes `test_support.h`. So the namespace name points to the wrong header, and helpers from two headers probably share one name. Renaming the sweep helpers' namespace to `sweep_support` fixes that. If I wrap each test file's anonymous namespace in `satphase`, then `SweepDefinition`, `SweepRunner`, `OutputFormat` and `Shard` resolve through the enclosing namespace and not through whatever the includes happen to pull in. The helper header itself needs a `using namespace satphase` so its declarations still compile outside that namespace.

The other sweep test file needs the same rename in its using-declarations. It also picks up the constant's new spelling, `kClassicClauseWidth`, and I should check that this name is defined. Other users of the old `test_support` sweep helpers still need a look. The guarantee here is unchanged behaviour, so there are no new assertions. The existing expectations stay as they are, such as a halted sweep reporting `Outcome::Halted` with five formulas, and they have to compile and pass.